Two keyboard behaviours still don't match the native look. First, the button that Enter will press is not marked until something else happens. That is the focused button, or the default button while an edit has the focus. It should carry that mark from the moment the window opens, without the focus frame, and the mark should follow the focus.

Second, Ctrl+Tab or Ctrl+PgDn with the focus inside a sheet leaves the focus on the page control's tab row. It should move to the first control of the new sheet in tab order, so that typing goes straight there.

Today `TPageControl::CambiarPagina` checks whether the focus sits inside the sheet being hidden. If so, it calls `CambiarFoco` on the page control itself, or on nothing if that can't take focus, and stops there. The existing test encodes exactly that: `FocoEn(pc)` after every key. After Ctrl+Tab from Edit1 in TFormValencia, the user is left on the tab row and has to Tab back into the page. That is not how the desktop behaves.

I keep the interim step: the focus still goes to the page control while the pages change, so nothing stays focused on a hidden sheet during OnChanging/OnShow. I remember whether the focus was in the old sheet and where I put it. After the new sheet has been shown, I walk `ControlesEnOrdenTab()`. The first control whose parent chain reaches the new sheet gets the focus with selection.

There are guards. If OnShow already moved the focus, or the active page is no longer the new one, or the focus did not start in the old sheet, I leave it alone. If the sheet has no tabbable control, the focus stays on the page control. When the focus begins on the tab row itself, nothing moves. The header comment of `SelectNextPage` needs to say where the focus goes.

Some of the new targets are grids, whose editor is the real Qt focus widget through a focus proxy. So the test helper `FocoEn` must follow `focusProxy()` to the end before comparing with `QApplication::focusWidget()`. The test cases then list the focused control after each key: Edit43/Edit1/Edit9…, StringGrid6–9, ComboBox4/ComboBox1. The TFormAndalucia case with a prior tab click starts on "Peso" with Edit9 so that the sheets it visits have grids. Some cases type text after the last key and check the focused control's text: "5" stays "5", "7" stays "7". For the combo, typing "3" leaves it showing "30", probably because of the combo's existing content; I still need to look at that. These checks prove keystrokes really land in the new control.

For the Enter mark, `TForm::CambiarFoco` should work out which button Enter would press. That is the focused `TButton`. Otherwise it is nothing if the focused control consumes VK_RETURN via `QuiereTecla`. Otherwise it is `BotonPorDefecto()`. When that changes, I repaint both the old and the new button. I hold the old one as a raw pointer plus a weak_ptr from `Testigo()`, so a destroyed button is never repainted. I could recompute in every paint instead, but then the button that loses the mark would never get repainted. Tracking the change in the one place focus changes is simpler.

The painting side must draw this mark without the focus frame until the keyboard has moved the focus. Those paint changes live elsewhere and still need checking. In the appearance test over all windows, a non-default button that was focused at open now differs from its unfocused look. With real focus it must also differ from its look at open, since the frame now shows.

In the FocoReal test I add TFormPeso BitBtn1 and TForm1 BitBtn3, the default button, with BitBtn1 reached by Tab. For buttons the click on the control itself is skipped, because a click would press it. The focused-at-open button must lose its look after a click in an edit. The default button must keep it then, and must lose it while another button has the focus. The test is renamed to cover both signals.